The rule for reading a byte count from a header is written out twice. One copy sits in the content-range parsing file, where Content-Range numbers and Retry-After use it. A second copy in the HTTP grabber thread reads Content-Length. The rule is "decimal digits that fit a signed 64-bit number". Keep one copy only, so the header module and the grabber cannot drift apart if the rule ever changes.

In the content-range file, a file-local helper named Count wraps AsciiText::ParseUnsigned. It rejects anything above INT64_MAX and returns the value as a signed 64-bit number. ParseContentRange uses it for first, last and length, and RetryAfterSeconds uses it on the trimmed text. The grabber thread has its own ContentLength in an anonymous namespace, and its body does the same thing. The duplication exists because neither helper is visible outside its own file. I am making the one in the header module public and giving it a descriptive name, ParseByteCount. It takes a string_view, and I am declaring it in the header with a comment that says what it accepts. Then I am deleting ContentLength and calling ParseByteCount from ExamineResponse. I am not moving the rule into AsciiText, because the signed-64-bit limit belongs to how these headers carry byte counts, not to general text handling.

The header needs <string_view> included. Retry-After keeps going through the same helper. That is a little odd under a byte-count name, but its behaviour does not change. Tests should pin down the boundaries. INT64_MAX should be accepted and INT64_MAX + 1 rejected. Empty input and non-digits should be rejected. Content-Length should give the same results as before. ParseContentRange should behave exactly as it does now.